The UDP forwarder remembers requests that went unanswered so that it can hold back repeats. Today that memory keys on every question in a request. A sender can pack a datagram full of names, and then it decides how much the forwarder stores. Requests with anything other than a single question should not be remembered at all.

Today questionKey builds its key from the owner followed by the lowercased name, type and class of each question in the request. So the key grows with the question count, and rememberUnanswered stores it in m_unanswered whatever its length. Resolvers ask one question per request, so only a sender that packs many names makes the key large. I'd rather skip those requests than cap the key or hash it. Capping would mix up different requests. Hashing would still mean walking every question the sender chose to include. So questionKey returns an empty key unless questionCount() is 1 and the parsed questions() list holds exactly one entry. I check both because the header count and what actually parses could disagree. rememberUnanswered then returns early on an empty key.

recentlyUnanswered also gets this key. I still need to look at how it treats an empty key, or whether its callers guard against one, so that a many-question request is never held back. The test sends a request carrying two copies of the question, lets the deadline pass so the client gets one answer, and sends it again. It should pin down that the repeat goes upstream again and is pending.